The nightly "Last Night, Theses Things Happened" report works, but the game code that shows it opens the news file itself. It scans the raw slots for the caller's messages, then reopens the file exclusively to blank the ones shown. The rules for which slots belong to a caller and what counts as already shown therefore live in game code, away from the storage code that posts and readdresses news. The storage side should own reading and retiring a caller's waiting news. The report must behave exactly as it does now, including after a hang-up or a cut-off file.

ShowNews in the game startup code calls a local GatherNews. It opens the news file shared, scans every slot, and keeps each message that IsNewsForCaller accepts: one addressed to CallerKey() whose Line1 is not the "DELETED" marker. It also notes whether a cut-off slot follows. Once the list is written and flushed, BlankShownNews reopens the file exclusively. For each gathered slot still inside the record count that still holds the same message, it overwrites the slot with a record whose two lines are the marker. If the scan was cut off, it then reads past the last whole slot, so the session stops on the read error only after the shown news is blanked.

The logic is sound, but it sits in the wrong layer. The marker string, the slot bookkeeping and the record I/O all belong with PostNews and ReaddressNews in the shared data store, next to FirstFreeNewsSlot and the other news routines. Other game files are getting the same treatment. Presence reads are moving to ReadLivePresence, player scans to ScanPlayers, and page handling to a store pages module. News should follow so game code only decides when to show and when to retire messages.

In the shared data store I'll add a WaitingNews pair of slot and message, plus two functions. NewsWaitingFor takes a PlayerKey and the cut_off flag. MarkNewsShown takes the list and the flag. The marker becomes kShownNewsLine there. I'll pass the key in rather than calling CallerKey() inside the store, so the store doesn't depend on the session. I'll keep the two-step shape instead of one call that reads and blanks together, because the ordering is the point. A caller who hangs up while the list is being sent must find every message again next call, so blanking has to wait until after FlushOutput. ShowNews keeps that ordering, and I'll move the comment explaining it to the call site, where the ordering is decided.

The edge cases carry over unchanged. An empty addressee marks a free slot, and IsAddressedTo has to keep rejecting it even for a caller whose drop file gave no name. A slot may be blanked by another node and reused for new news between the scan and the blanking. The store compares To, ToKind and both lines before overwriting, so that new message survives. Slots at or past the current record count are skipped. The cut-off read stays last. ShowNews still returns early only when the list is empty and nothing was cut off, so a cut-off file with no messages for the caller still goes through the blanking step and hits the error.

In this file the store/files.h include gives way to store/shared_data.h, and kShownLine, IsNewsForCaller, ShownNews, SameNews, GatherNews and BlankShownNews go away. ShowNewsMessage stays. The new store functions don't close the file explicitly the way the old helpers did, and neither does PostNews now. I want to confirm RecordFile releases its descriptor and lock on destruction, or the exclusive open in MarkNewsShown could contend with the shared one.

Tests should cover several cases. Messages for the caller are listed in slot order and then carry the marker. Messages for other players and free slots are untouched. Disconnecting before marking keeps all messages. A slot rewritten with different news between gathering and marking is left as is. A list holding a slot past the record count is skipped without error. A trailing partial slot still yields the read error, but only after the shown slots are blanked.